The level-walk test in the transition controller suite carries a full table of status-word conversions. That is more detail than a test about the phase walk and requests needs, and it makes the test harder to read. It should keep only a few spot checks that record the matching rules: case-insensitive, whole-word only, and the surprise word spelled as the level files spell it.

Right now the test checks eight words through LevelTransition::convertStatus: "LOCK_Visible", "lock_invisible", "lock_suprise", "Unlock" and "done" each map to a value, while "lock_surprise", the empty string and "done " map to 0. The test is really about the phase sequence, popups, loading, and a request made from the entry step. A full mapping table in the middle of it hides that. I want three checks that each show one rule. "LOCK_Visible" giving 1 shows the match is lower-cased. "lock_suprise" giving 3 shows the surprise is accepted in the spelling the files use. "done " giving 0 shows a trailing space is rejected, so the whole word must match. I will rewrite the comment to name these three rules.

Dropping the other cases loses coverage of the invisible, unlock and done values, the correctly spelled surprise, and the empty string. I still need to check whether a focused convertStatus test elsewhere covers them. If none does, they should go into one instead of being lost. The loop and the streamed word in the failure message stay as they are, and the checks after the table are not affected.